The fuzz support header carries more code than it needs. The target entry wraps every call in a catch-all that turns any exception into a generic "the code under test threw" failure. That adds nothing, since libFuzzer already reports an escaping exception as a crash. The scratch-folder helper and the white-space trimming are also longer than their jobs warrant. I want these helpers, and the targets that use them, tightened so they are shorter and easier to read, with exactly the same checks and results.

Right now FUZZ_TARGET builds the input string, calls the target's Check inside a try block, and in catch (...) fires FUZZ_CHECK(false, "the code under test threw"). An exception that leaves Check without that wrapper reaches std::terminate, and libFuzzer reports that as a crash anyway. So the wrapper only swaps one failure for another. It also probably hides the original exception, because the report then points at the catch and not at the throw. I'll drop the try and call Check directly, and rewrite the comment so it says plainly that a throw ends the process through std::terminate.

ScratchFile keeps a function-local static Folder. Its destructor declares its own std::error_code so that remove_all at exit cannot throw. I'd rather hold that error_code as a member and note that cleanup at exit is only tidying, not a check. That does not force the static to drop its const, because const does not apply to an object under destruction, so its destructor may still have remove_all write into the member. Creating the folder and the path it returns do not change.

Trim currently finds the first non-space character, handles npos separately, and otherwise takes a substr sized from the last non-space. Instead I'll remove a prefix of min(find_first_not_of, size), then take substr(0, find_last_not_of + 1). The edge cases need care. For an empty or all-white-space string, the prefix removal empties the view and find_last_not_of returns npos, so npos + 1 wraps to 0 and the result is empty, the same as before. A string with no surrounding space comes back whole. A test should pin down these cases, plus interior white space being kept.

The targets get the same treatment. The INI target's HeaderName and LineKey become single expressions, and its own kWhole constant gives way to SIZE_MAX. The number target shares one 16-bit range helper between ExpectedInt16 and CheckTwips. Their checks must stay the same.